The cumulative and linear-time test files each declare their own struct for a table of "call that writes one double", and each copies the same loop body. That body checks a table of edge values, or checks that failures return -1, leave the result alone and return -1 again with a null pointer. The log-lines tests repeat those same three failure checks inline. I want one shared description of such a call and one shared way to check it, so the rules stay the same across files and new tables are short to write.

Today the cum test file defines an anonymous struct with what, call and expected for its EdgeValues table, plus a separate Failure struct with just what and call for kFailures. Both loops then repeat the same steps. For values, they seed a double with kSentinel, ASSERT_EQ that the call returns 0 and EXPECT_DOUBLE_EQ the expected value. For failures, they expect -1, check the sentinel is untouched and call again with nullptr. The lintime test file has the identical pair of structs and loops. The lintime log test spells out the failure triple a third time with -12345.0.

I am putting one struct, OneResultCall, into the shared test header, with expected defaulting to 0. That way the failure tables can keep their two-field initialisers unchanged, and a single type serves both the value rows and the failure rows. Beside it go ExpectValue and ExpectFailureLeavesResult. I considered a templated helper or keeping the per-file structs and only sharing the loop. Two structs that differ only by one field do not earn their keep, though, and aggregate initialisation with a defaulted member keeps every existing row as it is. The helpers use their own sentinel, -12345.0. That matches what the log test already used, and kSentinel is probably the same value, but I should confirm that before relying on it. ASSERT_EQ inside ExpectValue now returns only from the helper, not from the loop, so a failing row no longer stops the remaining rows. That is acceptable and arguably better.

The loops in both files then shrink to one call per row, and the log test builds the struct from e.message and e.call. In the same pass I am moving the Arps Rate helper into the header as ArpsRate, next to a ForEachVariant sweep helper. The existing tables are the check: every row should still pass with the same messages, and failure rows must still see the result untouched and -1 with a null pointer.